When the employee entry window requires a unit before work time and the unit box is empty, keys pressed in the work-time box are meant to remind the user about the missing unit. F1 and Delete in the work-time box give no reminder, because the box handles them itself. Every key in that box, including those two, should bring up the reminder.

Today `connectLookups` creates the `UnitReminder` on `workTime` near the top, before the code lookups and their key handling are wired up. The comment there says this is on purpose: a filter installed earlier runs later, so the reminder comes after the box's own handling of a key. The cost is that the box's F1 and Delete handling consumes those keys, so the reminder never receives them. That is exactly the gap.

I'll move the creation to the end of `connectLookups`, after `UnitKeys`, still only when `m_hooks.workTimeNeedsUnit` is set. Installed last, the reminder runs first and sees every key before anything can swallow it. Letting the reminder go first is acceptable because the work-time box's keys never touch the unit code, so the reminder gives the same answer whether it runs before or after the box's handling. I'll also fix the comments on the class and at the new spot, since "runs after" will no longer be true. A test should cover F1 and Delete in the work-time box with an empty unit box and check that the reminder appears. It should also check that a filled unit box gives no reminder, and that F1 still opens the lookup.